Qt's own dialogs and standard buttons (OK, Cancel, Yes, No in message boxes and file choosers) still show English, while the rest of the program is Chinese. The windows also carry no application icon. The user should see the program's language in Qt's stock dialogs where the system provides the translations, and should see the program's icon on its windows. Tests should see the same dialogs a user sees. Separately, file code that depends on whether this process holds the single-instance lock needs to know when the lock is held.

Right now run() sets the application name, organization and version, then goes on to the login window. Nothing loads a Qt translator, so QMessageBox buttons and other built-in texts come out in English next to our Chinese captions. No window icon is set either. I want a single entry point that does both steps, installLook(), declared in the header so the test runner can call it as well. The translation part lives in installTranslations(). It loads qtbase for the zh_CN locale from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. That way a machine without the system's Qt translations just keeps English instead of failing. I guard it with a static pointer so that a second call, from tests or from run(), does not stack translators. I parent the translator to the core application so it does not leak. The icon comes from the resource ":/ledgerkeeper.png", which still needs a look to confirm it is in the resource file.

The platform Files module is gaining helpers, such as copyAtomically, that the backup and main-window code now use. It also needs to know whether this process holds the single-instance lock, probably so its copy or replace logic can rely on that. So claimSingleInstance and releaseSingleInstance report the state through Files::setSingleInstanceHeld. It goes false as soon as the old lock is reset, true only after tryLock succeeds, and false on release. When the lock is already held for the same path, the early return leaves the flag as it is, which should already be true.

Tests should pin down three things. Calling installLook twice is harmless. With the translations present, a standard button's text is Chinese. The held flag follows claim, a failed claim and release.